The score server is hard to run and easy to abuse. A 500 says nothing in the log about what failed. A failed board or tournament read looks like an empty board or a 404. A refused name gives no reason. Any one client can ask for submission codes without limit. A client that keeps sending requests without reading the answers makes the kernel hold its unread answers without bound. The server should log each 500 with its cause, return 500 when a read fails, and say why a name was refused. It should limit codes per client with a 429 and hold back clients that do not read.

Today `answer` builds a 500 from the store's short reason ("not stored", "no database") and nothing more, so the operator never learns which statement failed or what SQLite said. Worse, `boardFile` wraps `store.boardText` in `ok(...)` with no check. `current.txt` and the standings path answer 404 whenever the store returns nothing. So a read that failed is served as a board or as "no tournament", and the readers' cache in `readAnswer` keeps that wrong answer. I am giving `Answer` a `cause` that is never sent. A small `failed` helper fills it from `ScoreStore::lastFailure()`, which is thread-local, so each event loop sees its own reader's failure and the script thread sees the writer's. The board and standings texts become optional. A missing tournament is 404 only when `lastFailure()` is empty. `logFailure` writes every 500 once, with its path, on both the script thread and the reader path. 500s stay out of the answer cache so that the next request tries again.

Names are judged by `judgeName` in the store. The scripts pass its `why` into the refusal as "name: …", so a player learns which character was refused. Code issuance also needs the client's address. `answer` takes it with an empty default so that existing callers still compile, `Query` carries it, and `WriteJob` copies `c->host`. When `issueCode` reports that a limit was reached, the answer is 429 with `Retry-After: 60`. That is not a 400, because the game should keep the round and send it again later. `reasonOf` needs the 429 text too.

The larger problem is the client that sends requests and never reads. `process` currently answers everything that has arrived, and the kernel queues the answers. I want to measure what the client has left unread, which is our send queue (`SIOCOUTQ`) plus what sits in its receive buffer. I estimate the second part as the widest window it has offered minus the window it offers now, read from `TCP_INFO`. I take a first reading at accept so that the widest value starts out right. A connection over `kConnectionQueue` is parked, and so is a pipelined connection over its `share()`, which is the total budget divided among the open connections and capped per connection. A parked connection stays in the epoll set but is armed in no loop. The watcher holds it in `parked_`, in the order it stopped, and hands it back once the client has read down to half its share. I chose half so that a connection does not flip between parked and unparked. I rejected simply closing such clients, because a slow but honest reader should recover. I also rejected throttling reads in epoll, because the loops have no timer to wake them.

Several edge cases matter. The watcher must not hold the lock across thousands of syscalls, so it looks at `kParkedLooks` connections per round, rotating through `parkedLooked_`. Deadlines and expiry still apply to every parked connection on every round. `unpark` erases an entry from the list, so I advance the iterator first. A connection parked again goes to the end, and because I count the starting size, the loop never sees it twice. `expire` unparks, so the rearm delivers the shutdown event. If `rearm` fails, the connection is parked again. In `process`, a connection found already expired returns false instead of being parked. Connections marked `closeAfter` are never parked. At the connection limit, `longestWaiting` first gives up a parked connection that has been stalled for 100 ms.

The change also exposes a race that already exists. After `epoll_ctl` arms a connection, another loop can take its event and close the descriptor before the call returns. The descriptor number might then be reused. I am adding a striped `armLocks_` keyed by descriptor, held around each `epoll_ctl` and around `::close`.

Tests should cover several behaviours. A pipelining client that never reads gets no more answers, and it is answered again once it drains. A stalled parked connection is chosen first at the limit. Repeated code requests from one address get 429 with Retry-After. A failed read gives 500, the log line shows its cause, and the failure is not cached. A missing tournament still gives 404. A refused name's body names the character.